The test doubles that stand in for the talk window and the message presenter record calls made from worker threads. Tests then wait for those calls by polling the recorders, probably on a timer, through a generic helper. Waits are slower than needed and depend on timing, and reading the log text from a test races with the worker appending to it. Tests should be able to wait for exactly the outcome they expect. Each recorded call, including changes to the transfer rows, should wake the waiting test, and every read should see a consistent record.

Today WindowRecorder guards its records with a private mutex, but not all of them. AppendLogMessage pushes the runs into messages under the lock and then calls log.Append outside it, while LogText reads log.PlainText() with no lock at all. A test reading the log while the worker appends is racing. Between the two steps, a reader could also see a message in Messages() that the log does not yet contain. MessageRecorder keeps its own separate mutex. Nothing notifies anyone when a call lands, so tests such as the PrivateLink one fall back on WaitUntil with a condition that reads the recorders repeatedly.

I want one shared base that owns the lock and a call counter with a condition variable. Each recording method updates its record, under the lock for all but the two counters, and then calls Recorded, which bumps the counter and calls notify_all. WaitFor then checks the condition again after every recorded call, up to a deadline, rather than at intervals. I am moving the mutex into the base as protected so the derived records and the counter share one lock. AppendLogMessage will update messages and log together under that lock, and LogText moves out of the header so it can take the lock too. MessageRecorder::Present and the status, title and sound setters all get the same treatment. The two counters probably stay atomic and just gain the notification.

The subtle part is WaitFor itself. The condition has to run without the lock held, because conditions call LogText and similar accessors that take the same non-recursive mutex. Holding it would deadlock. So I record the counter value before unlocking and testing, then wait until the counter differs from that snapshot. A call that lands while the condition is being evaluated still counts as a change, so it is not missed. When wait_until times out, I unlock and return one final evaluation of the condition, so a result that arrives right at the deadline still counts. The default timeout is ten seconds.

Transfer rows are changed through the reference the window hands out, not through a recorder method, so I cannot wrap those calls. Instead, the WindowRecorder constructor sets the rows' own listener to call Recorded. I keep that constructor inline in the header so that only programs that use rows link them. I still need to check whether TransferRows calls its listener while holding any lock of its own, since Recorded takes the recorder lock. The PrivateLink test then splits its combined wait into one wait per window, because each recorder only wakes its own waiters. While there, I am switching its failure message from Utf8 to testing::PrintToString, and rewording Utf8's comment to describe converting records kept as narrow text.

A test of the recorder should pin down a few things. A waiter blocked in WaitFor must wake and succeed as soon as another thread records a matching call. A condition that never becomes true must return false after the timeout, not hang. LogText and Messages must never disagree about an appended message. Conditions that call the recorder's own accessors must not deadlock.